The sensor device special-cases the virtual sensor. For a virtual source it claims scripted frames from process state, drives the live producer itself and keeps a live-tick flag. Every other source pushes frames through a templated fill callback that only the device understands. The device therefore carries live-scene logic it shouldn't own, and sources depend on the concrete device type. All sources, the virtual one included, should deliver frames the same way, through a common receiving interface. The device should stop knowing which kind of source feeds it, and stream behaviour should stay unchanged.

Right now the device splits on the kind of source in several places. When a stream opens and the source is virtual, it asks processState() to claim image frames for its index, kind and handle. It then takes scripted frames under the lock and calls startLiveTicks. For any other source it calls streamOpened with shared_from_this(). closeStreams forks on isVirtual the same way. The device also publishes produceLive and wantsLiveTicks, backed by an atomic flag, so some outside driver can tick it with a LiveFrameSource. Pushing sources such as the replay call a template deliverFrame that runs beginFrame, an in-place fill over a PendingFrame, and finishFrame.

The cause is that frame production for the virtual sensor lives partly in the device and partly in process state. Sources hold shared_ptr<SensorDevice>, so they are coupled to the concrete class and cannot be tested against anything smaller. The Clock alias also comes from LiveProducer, which ties the header to the live path even for replay.

I'll make SensorDevice a final implementation of a FrameReceiver interface with two overrides, deliverImage(kind, takenAt, ImageFill) and deliverSkeleton(takenAt, SkeletonFill). Each fill gets a slot describing bytes, size, image type and near mode, and can tag an accelerometer reading. Sources take shared_ptr<FrameReceiver>, and streamClosed takes a const FrameReceiver*. streamClosed also hands back the scripted frames still held, so the source can keep them. openImageStream calls streamOpened on every source and then takeScriptedFramesLocked. Scripted frames are still pulled by the device when it has room, rather than pushed blindly.

The virtual source moves to owning its scene, built with makeLiveFrameSource, and fills slots by image type: depth with near mode, colour, and infrared, returning false for unknown types. Replay swaps its own 30 fps arithmetic for a shared FramePacer. Dropping the template means one type-erased call per frame instead of an inlined lambda. That cost is acceptable at these rates and buys a virtual boundary a fake can implement. Keeping both paths would leave the isVirtual branches in place, and removing those branches is the point.

There are edge cases to watch. shutdown no longer clears a live-tick flag, so the virtual source has to notice closures through streamClosed and stop producing. A delivery that races a close must still return false cleanly when no matching stream is open. A fill that returns false must still drop the frame without leaving a taken texture half-claimed. The replay's check that the pixel count matches the recording's resolution carries over onto slot.size. Because streamOpened now runs under the device lock for every source, I need to check whether a source might call straight back into deliverImage from inside it, which would deadlock.

The tests should cover this. A fake FrameReceiver should let the replay and virtual sources be checked without a device. The device should honour the existing behaviour that the oldest ready frame makes way when a stream is full, and a rejected fill should produce no frame. The accelerometer tag should reach takenReading_. Scripted frames should appear after an open and be returned to the source on close. Skeleton delivery should reach the tracker only when the skeleton feature is initialised. Elsewhere, process state becomes VirtualSensors for connection, status and elevation, and callers of produceLive need removing.